The super button unit test that checks the sample form inlines the whole form-tool round trip. It reads the JSON file, loads the routine table, compiles, writes the template block, dumps, recompiles and compares the bytes. Other unit tests probably need the same compile–dump–compile check, and copying it into each one invites drift. I want that round trip shared. This test should keep only its super-button-specific assertions on the dumped JSON, with the same guarantees as now.

Right now TheTestFormCompilesDumpsAndCompilesToTheSameBytes does every step itself. It opens SUPERBTN_TEST_DATA / "superbtn_window.json" into a string and loads "superbtn_routines.txt" through form_tool::RoutineTable::Load. It runs form_tool::CompileForm, serializes with forms::WriteTemplateBlock, and dumps with form_tool::DumpForm. Then it recompiles the dump and expects identical bytes. Only two checks are specific to this unit: the dump contains the class name and the Caption. Everything else is generic machinery that any unit with a test form would repeat. That is also why the file pulls in filesystem, fstream, sstream, template_block.h and form_file.h.

I'll move the machinery into a helper under tests/support, form_round_trip.h. It takes the data folder and the two file names, performs the full compile, dump, recompile and byte comparison with gtest assertions, and returns the dump so each test can add its own checks. The helper must still fail loudly when the routine table fails to load, when compilation fails (reporting the error string), or when the bytes differ. It probably can't use ASSERT_* directly in a non-void function, so it will likely need ADD_FAILURE or a wrapper. The test target's build rules also need the support file added. After this, the test keeps only its two EXPECT_NE checks on the dumped text, and the unused includes go away.